Unzipping an archive from the Options sheet in the downloads list freezes the whole window until extraction ends. With a large archive the app looks hung: nothing redraws and taps go nowhere. The unpacking should run without blocking the interface. When it takes long enough to notice, the user should see which archive is being unpacked and how far along it is. Quick unpackings should finish without flashing anything on screen. Tapping Unzip again while one is already running should do nothing. When unpacking ends, the list should refresh on success, and failures should still be logged as they are now.

Today `unzipTappedEntry` finds the tapped entry, builds its path and calls `Unzip::unzipFile` directly on the main thread, extracting into the archive's own folder. Only after that call returns does it either `reloadMyData()` or log "Unzip of %s stopped: %s". Nothing is drawn while it works, so a big archive holds the run loop for the whole extraction. That blocking call is the entire cause.

My plan is to move the `unzipFile` call to a detached `std::thread` and send results back with `dispatchMain`. `DlMan` is owned through `shared_from_this`, so I capture a `weak_ptr<DlMan>`. If the screen is gone by the time a callback arrives, it just drops. The worker must not touch members directly. It only copies the path in and passes `ok`, `path` and `error` back by value to a new `unzipFinished`, which keeps the old reload-or-log branch. I considered running the unzip in slices on the run loop, but `unzipFile` is one call with no resume point, so a thread is the simpler way.

For progress I need `unzipFile` to accept a fraction callback, which means a change in the Unzip code. Sending one main-thread hop per callback could flood the queue. So the worker remembers the last whole percent it sent and posts only when that changes. The counter lives on the worker's stack and is captured by reference, which is fine because the lambda never outlives the `unzipFile` call. On the main side, `unzipProgressed` stores the fraction in `unzipFraction_` and updates the bar if one exists.

To avoid a flash of UI for small archives, I use `performAfter` with a 0.5 second delay before `showUnzipProgress`. That method builds an `AlertView` titled "Unzipping" with the display name of the file. It adds a `ProgressView` seeded from `unzipFraction_`, so a late alert starts at the right spot. It bails if unzipping already ended or an alert is up. `unzipFinished` clears `unzipping_`, invalidates the timer, and dismisses the alert with index -1 without animation. A run that finishes before the delay then never shows anything. The alert has no buttons, so the user cannot cancel. Cancelling would need support inside Unzip, which I am leaving out.

The `unzipping_` flag guards against a second tap starting a parallel extraction into the same folder. I also expose `isUnzipping()` in the header for tests. The header needs forward declarations for `ProgressView` and `Timer`, plus the new members. The source needs `<thread>`, RunLoop and ProgressView includes.

Tests should pin down several things. Unzipping returns at once with `isUnzipping()` true. The run loop eventually reloads the list and clears the flag. No alert appears for a fast unzip, and one does appear, with a progress bar, for a slow one. A second tap while running is ignored. A failure still logs and leaves the flag cleared. Deleting the controller mid-unzip should not crash when the callbacks arrive.